The comments in the settings-file header describe the format and the folder lookup by pointing at old commands ("as the old Write # wrote them", "read as Input # read them", "the old Dir test"). A reader who doesn't know those commands learns nothing from them. The comments should state the rules directly.

The header describes "Tramsel's Einstellungen.dat". It holds seven items, one per line, in windows-1252 with CR LF line ends. It declares lesen, speichern, laden and finde. Its comments define the format and the behaviour of finde partly by naming old commands, so the reading rules are only implied. The related headers are being reworded the same way: the ansi namespace becomes codepage, vb becomes platform, and "the old Line Input" and "old controls" are dropped. This file should match them.

I'll spell out the rules. Strings are in quotes with nothing escaped, numbers are bare, and items are read back by the same rules. For finde, I'll say it reports whether a file with that literal name is in the folder, ignoring case, and returns the on-disk name or an empty string. Only comments change, so no behaviour changes. Existing tests of lesen and finde should still pass unchanged. They should still pin the quoting rule, the case-insensitive match, and the empty result for a missing name.